When the command-line tool rewrites a feature file, the lines past the analysed limit and the check for an unchanged result all go through UTF-16. The file was read as UTF-8, so this wastes work and memory on large files. Lines that stand as they are should go out as their original UTF-8 bytes, and the check should compare against those bytes, with output and results unchanged.

Today TextSink has only Put for UTF-16 text. Utf8Output re-encodes everything given to Put. TextComparison compares each piece against the UTF-16 original through compared_. The tail of a long document reaches them as a UTF-16 substring that was decoded from bytes we already hold. I want a second entry point, PutUtf8, for bytes that are known to be well-formed. With it the rewriter can pass a slice of the document's UTF-8 straight through, and only rewrite the line breaks when they differ from the wanted ending. In Utf8Output, a slice that fits the remaining buffer (bytes.size() <= BYTES - size_) is copied in with PutAscii, which only copies bytes. A larger slice flushes first and goes straight to write_, with no chunking. It has to stay whole.

TextComparison gains an optional originalUtf8. When it is present, the comparison runs in bytes. Put encodes into a reused encoded_ buffer and forwards, and Same checks the byte length instead. When it is absent, PutUtf8 decodes and falls back to Put. The constructor's callers probably need updating. Tests should check that mixed Put and PutUtf8 calls compare correctly in both modes, that a slice longer than the buffer is written intact, and that a mismatch or a short input leaves Same false.